Fitting the list's column widths repeats the same text measurement many times. Every refit works out which digit is widest in the window's font once for the Modified column and ten times for each of the Size and Packed columns. The answer is the same every time within one refit. Since widths are refit whenever the archive list is filled, this wasted measuring adds up. I want the widest digit found once per refit and shared by every column that needs it. The resulting column widths must stay exactly as they are now.

Right now `WidestModifiedText` and `WidestNumberText` each take the window and call `WidestDigit(window)` themselves. In `WidestModifiedText` that is one call per use. `WidestNumberText`, though, loops over the characters '0' to '9' and calls `WidestDigit` inside `Replace` on every pass, so each size column costs ten measurements of the whole digit set. `SetFittingWidths` then calls these helpers inside its per-column loop. One refit of a filled list therefore measures the widest digit about twenty-one times. Nothing about the font changes between those calls.

The simplest fix is to compute the digit once in `SetFittingWidths`, before the column loop, and pass it to both helpers as a string. `WidestModifiedText` still needs the window to compare the widths of AM and PM, so it keeps the window and gains the digit. `WidestNumberText` no longer needs the window at all. I am also replacing its ten `Replace` passes with a single pass over `GroupedNumber`'s output. That pass keeps each ',' and turns every other character into the widest digit. It is cheaper and makes the intent plain. It does assume `GroupedNumber` emits only digits and ',' separators, so I still need to check its format. A locale-dependent separator, or a sign if the `int32_t` cast of a large `uint32_t` ever comes out negative, would now be turned into a digit instead of being kept.

Any other callers of the two helpers have to be updated for the new signatures. A test should pin down that the widths come out unchanged. For a few values, such as 0, 999, 1000 and a multi-group number, `WidestNumberText` should keep the commas in the same positions and put the widest digit in every other position. `WidestModifiedText` should produce the same string as before.